Every content node (pages, launchers, links, elements, wizard-made kinds) carries its own icon filename, icon picture and outline notes, and every page also carries a base URL. Most nodes never set any of these, so large documents spend a lot of memory on empty fields. I want nodes that leave these fields unset to pay as little as possible for them, with no visible change in behaviour. Files must read and write byte for byte as they do now. Editing notes or the icon must still mark the node changed, and nodes created or loaded without these fields must report them as empty.

Right now TPVNode holds m_iconFilename, m_icon (a TPicture) and m_outlineText (a TStringList) directly. The constructor hooks the picture's and list's OnChange to changedHandler(). TPageNode adds m_baseUrl. ReadFields fills all of these on every load and WriteFields writes them back, so every node pays for a full picture and a full string list even when both are empty. That per-node cost is the whole problem.

My plan is to move these four fields into one struct that is allocated on demand and held by a unique_ptr in TPVNode. The base URL only applies to pages, but it goes in the same block: a page that sets both notes and a base URL then needs one allocation, not two, and it costs non-pages one std::string only once they have extras. I could give TPageNode its own pointer, but that adds eight bytes to every page whether or not anything is set. A mutable extras() creates the block on first use and attaches the OnChange handlers at that point, because the constructor no longer can. The const getters return function-local static empties when the block is missing, so reading never allocates. SetIconFilename checks AllowChange, compares against the current value and only then allocates. SetBaseUrl has to follow the same pattern, which is why both setters move out of line. I also move m_reservedSetting to the front of TPageNode's members, hoping it fits into the base's tail padding.

The reading path needs care. I read the icon filename into a local and store it only if it is non-empty or the block already exists. That way a reused node still gets its old value overwritten. For the picture and notes, I read directly into the block if it exists. Otherwise I read into a temporary and copy it across only when it is non-empty. The copy goes through Assign and SetText, so the OnChange handlers probably fire, and I need to check that a freshly loaded node does not end up Modified. WriteFields switches to the const getters, so the output stays the same. AssignNode, and probably anything else that touches these members directly, has to go through the new accessors. That needs a full look, as does TPageNode's own read, write and assign for the base URL.

There is a real hazard with the mutable Icon() and OutlineText(): calling them allocates. Code that only reads must use const references, or it will defeat the saving. The static empties must never be handed out as mutable references.

The test needs to cover several things. A page with notes, an icon, an icon filename and a base URL must round-trip and not be marked Modified after loading. A link with only an icon filename must come back with an empty icon and empty notes. An unset page must return the very same static objects, by address, as a new page. Rewriting the loaded document must give identical bytes. Finally, adding a note to a page loaded without notes must mark it modified and must not leak into the shared empty values.